The eye-shape and pixel-shape generators each keep their own copy of the same building blocks: a literal outline step type (with different field names), code that replays those steps into a path, and the eye's helpers for clamping corner fractions, reading the "flip" setting and mirroring paths inside the eye box. The copies can drift apart. I want a single shared version used by both, so that eyes and pixels draw exactly what they draw today and any later fix lands in one place.

Right now this eye-shape support file defines appendOutline and outlinePath over its own OutlineStep, where a step has `to`, `c1` and `c2` and an unscoped kind. It also defines clampedFraction, flipFromSettingValue, flipTransform and flippedPath. The pixel side has a second OutlineStep with a scoped Kind and an end point named `p`, plus its own replay loop in TileSink::append. Both write a curve as end point first, then the two controls, so they agree in meaning but not in spelling, and the replay logic exists twice.

I am taking all of these out of this file and leaving only numberSetting and integerSetting here. The step type and its replay move into one outline-steps header shared by both generators. TileSink::append will call the shared appendOutline with its transform, which means the shared version takes a transform, and the eye callers that used the plain form need a look. The flip and fraction helpers probably go with the pixel generator math, and kEyeBoxSize has to remain reachable from the eye code. I also want one reusable settings-free base instead of an eye-only EyeWithoutSettings. Every eye outline table and every call site that reads `.to` or builds steps needs checking against the unified type. The alternative, keeping both step types and only sharing the loop, would leave the naming split in place.

The behaviour that has to survive exactly: clampedFraction turns NaN and values at or below 0 into 0 and caps at 1. flipFromSettingValue refuses a missing value or a non-number, maps 0 to 3 to a mirror, and maps any other integer, including a number too large for an integer, to none. flippedPath returns the path unchanged for none, and otherwise mirrors it inside the 90-unit box and closes the last subpath. Tests should pin these values, along with the path elements of a few eyes and pixels, including flipped ones.